Refreshing the pending and sent order lists after sending copies every row already on screen, even the ones the refresh does not touch. With long lists this wastes time and memory. The lists should be updated where they are, and keep their rows and ticks as before.

Today mergeOrderRows takes shown by const reference and builds a new RowSet. Fresh rows get their tick from ticked. Every untouched row of shown is copied into the result with appendRowOf. The screen then hands that copy to replaceRows, so each refresh copies the whole list, though usually only a few orders change. I will make the merge work in place. It still builds the output in key order, but moves the untouched rows out of shown with a new RowSet::takeRowOf and then move-assigns the result back into shown. Fresh rows are still copied, because fresh is const and small. To mutate the grid's rows without a copy, DataGrid and GridModel need a changeRows that hands the callback m_rows inside a model reset. A scope guard re-resolves fields, rebuilds links and ends the reset even if the callback throws. The benchmark has to keep its own copies, because the merge now consumes its input.

The risky edge is failure partway through. Once a row is taken, shown holds null values there. Any column mismatch must therefore be detected before the loop moves anything. The requireField lookups already come first, but the check on fresh's fields needs a look too. I will document the promise that shown is left as it was when the columns differ. A test should pin down several cases. Untouched rows keep their tick and position. An order in pedidos with a fresh row takes the new row and its tick from ticked. One without a fresh row leaves. New fresh orders join in key order. A mismatched fresh set throws and leaves shown intact.